When a Nuv recorder goes away while a client is connected, the client is never told. This happens when the recorder is switched off, unplugged or restarting. The camera-poll thread keeps polling, gets no answers and ignores them. The connection stays "connected" with dead streams, and the front end shows a live device that isn't there. The adapter should notice a recorder that no longer takes connections and report it to the client as an ordinary disconnection, once. A recorder that is only slow or briefly stalled must not be dropped.

Today OnTriggerMsgThreadEntry wakes every camera-poll period. While connected with a controlService, it calls PollCameras. PollCameras throws away the return of controlService->GetCameraInfo and writes whatever titles and covert flags it got into the store. So a failed poll looks exactly like a recorder with no cameras, and nothing ever reports that the recorder has gone. I want PollCameras to return whether the recorder answered the camera list. A partly filled list is still used as far as it goes.

One unanswered poll is not enough to drop the connection. A stalled HTTP side may recover, and its streams come back. So before counting a miss I also ask streamManager->IsAvailableRtspServer(CurrentRtspInfo()). Only when neither the HTTP side nor the RTSP port answers does it count. It must count on consecutive polls, and I'll use a small constant of two. The counter resets whenever either side answers, and also while we're not connected. It fires on equality rather than at-least, so the loss is posted exactly once per run of misses.

The poll thread must not call Disconnect itself. It would then be stopping its own thread, and the header says every observer call comes from the reply thread. Instead I post a new reply item kind, ReplyItemRecorderLost. DeliverReplyItem calls Disconnect for it before it looks at the observer, so the normal disconnection path reports it once the streams have ended. The thread comment in the header needs updating. The same files also need the moved ComMsg include paths. A test should pin down several things. One answered poll or a reachable RTSP port keeps the connection. Two dead polls in a row give exactly one disconnection, delivered through the observer. A disconnect by the client in between resets the count.